The test helpers assume a fixed build/olmtool path and a per-test temporary folder. That breaks out-of-tree builds, and test folders get left behind. Tests should run the olmtool from whichever build tree they were built in. Their scratch folders should sit under $TMPDIR (or /tmp) and be cleaned up when the test program exits.

Right now the header says RunOlmtool runs build/olmtool. It also says MakeTempFolder creates a unique empty folder below the test's temporary folder, or returns "" if it can't. A hard-coded build/olmtool only works when the build directory has that exact name and the tests start from the source root. Tying folders to a per-test temporary location leaves where they live, and who deletes them, to whatever sets up that location. I want the tool path taken from the build tree that compiled the tests, probably passed in at configure time. That is better than searching relative paths, which would still depend on the working directory.

For the folders, I'll root them under $TMPDIR and fall back to /tmp when it is unset. Every folder gets removed, contents included, when the test program exits. Returning "" on failure stays as it is. The .cpp side needs the matching path logic and an exit-time cleanup hook. The build files need to pass the olmtool path, which still needs checking. A test should confirm two things: a folder made by MakeTempFolder is under $TMPDIR, and it is gone after the process exits.